The table command and the model-choice command both declare `--trees` and `--threads` for `--method forest` with their own copies of the text variables, the help strings, the defaults and the parsing loop. The two copies can drift apart in wording, defaults or checks. I want both commands, and any later command that grows forests, to get these two options from one place, so they behave and read the same everywhere.

Right now `tableMain` keeps `treesText = "500"` and `threadsText = "0"`, adds both options with their help text, and later loops over tuples of option, text and target. For each one it refuses if the option was given without `--method forest`, then calls `parseForestCount` with a minimum of 0 for threads and 1 for trees. `modelChoiceMain` has almost the same block, but it runs the forest-only check in a separate loop that also covers `--no-lda`, `--observed` and `--plot`. Because the code is duplicated, a change to one default or message has to be made twice.

I'll put the two option registrations and their text storage in a small non-copyable object in the forest settings header, built against the `CLI::App`. It exposes the two `CLI::Option*` values so each command keeps its own forest-only check. A `read(trees, threads)` method parses trees first and returns the first problem. A free helper can't do this, because CLI11 writes into the strings during parsing, so the object must own them and outlive the parse. That is why copying is deleted. In the table command, the forest-only refusal for both options now runs before either value is parsed, whereas today it alternates per option. Tests should check the defaults of 500 and every core, refusal of `--trees 0`, acceptance of `--threads 0`, the "belongs to --method forest" message, and that a bad `--trees` is reported before a bad `--threads`.